The load probe's publish loop waits with no time limit. If the relay stops taking messages, and the broker stops with it, the probe hangs waiting for acknowledgements or for the socket to drain. It never prints its result. A stuck relay is the very condition a load test should reveal, so the probe needs to give up after a fixed time with nothing handed over. It should still report what happened: how many messages actually went out, the offered rate based on that number, and everything not received counted as lost.

Right now the sender loops while `next < count`. Each message has two unbounded inner waits. With QoS above zero it spins on `wait_and_serve` until fewer than `kMaxOutstanding` messages are unacknowledged. After publishing it spins while `mosquitto_want_write(pub)` says the socket still has pending output. If the broker stops reading or acknowledging, either loop runs for ever, and the summary line at the end never prints. The cause is simply that nothing measures progress.

I want a stall detector based on forward progress, not a global deadline. A total timeout would have to grow with `count` and `rate` and would cut short slow but healthy runs. So I keep a `progress_ns` timestamp, starting at `start`. It moves forward when `acknowledged` differs from the last value I saw, or when a publish finishes with the socket fully drained. A small `stalled` lambda updates that state and returns true once more than `kStallNs` (ten seconds) has passed without progress. I put the check on every level that can block: the outer loop, the per-message `for`, the outstanding-window wait, and the want-write drain. After the window wait I check once more, so a stalled run does not publish one extra message. After the inner loop I break out before the rate-pacing sleep.

Acknowledgement changes alone are not enough as progress. With QoS 0 there are no acknowledgements, so the socket drain is the only sign the broker is taking data. That is why a successful drain also resets `progress_ns`. With QoS 0 and a live broker, progress therefore keeps moving as long as writes complete. Setting `progress_ns` directly in the send loop is fine because the lambda captures it by reference. `acknowledged_seen` starts at zero, which matches the counter before any acks.

The report has to change as well. `offered` divides `count` by the send time. After a stall that overstates the rate, so it should use `next`, which is the number of messages actually handed over. I add a `sent` field next to `count` so a reader can see the run was cut short. `lost` stays `count - received`, so unsent messages count as lost, as intended. The tail code that reads final acknowledgements after the loop probably has its own wait. I still need to check whether it can also block on a dead broker. If it can, it needs the same bound.

To test this, I run the probe against a broker or relay that accepts the connection and then stops reading. The probe should exit about ten seconds after the last progress, print `sent` below `count`, and report `lost` equal to `count - received`. A normal run should show `sent == count` and unchanged figures. A paced run that is slow but steady should never trip the stall.